There is no single edit that changes an explicit ACE's access rights, inheritance flags, and allow/deny type together. The "Modify ACE" dialog needs one. It should apply all three in one DACL write while keeping the trustee, so that one user action produces one change on disk.

Today AclEditor has only single-field edits. SetAccessMask replaces the mask and SetInheritance replaces the flags, each through editAt with a lambda over the raw DACL. A dialog that changes mask, flags and type would have to chain several writes, and none of them can flip allow to deny. I will add a ModifyAce that runs a single editAt. Inside it, a plain allowed or denied ACE that has a SID and is asked to become the other plain type gets rebuilt with RawAce::make(type, flags, mask, sid). That keeps the trustee. Every other case only calls setMask and setFlags in place. An object ACE, an ACE with no SID, or a request for some other type keeps its type and never gets rewritten into a form I can't build. I reuse kSetAccessMask as the edit kind instead of adding a new one.

The EditCommands::ModifyAce caller passes flags masked to 0x0F, so the inherited bit never reaches the ACE. A test should pin down that one modify does exactly one writeDacl. It should also check that the resulting ACE has the new type, the original SID, and the new flags.